Bilinear and bicubic warps do all their per-pixel blending in double precision. On the vector paths that halves the lanes per register, and most of each pixel's cost is exactly that weight and blend arithmetic, so the warps run slower than they should. I want the weights and blends done in single precision to gain throughput. Where a source position lands must not change. The scalar reference and the SSE4.1, AVX2 and AVX-512 spans must still produce identical bytes, bit for bit, so that any path can be checked against the reference.

Today the reference header computes everything as doubles. LinearTapAt and CubicTapAt return a double fraction or t. CubicWeightsAt multiplies by double constants kSixth and kThird. SampleLinear and SampleCubic blend with Lerp<double> and CubicSum<double>. ByteValue clamps a double to 0 .. 255 and adds 0.5 so that truncation gives the byte. The header comment promises that every value is a double, and the vector spans mirror that: the AVX-512 lanes turn bytes into doubles through Byte, and the 128-bit and 256-bit lanes do the same.

The cost is lane width. A vector of doubles holds half as many values as one of floats, and the weight polynomials plus the 4×4 or 2×2 blends are most of a pixel's work. Single precision is ample for mixing 8-bit taps. The taps, whole numbers from 0 to 255, are exact as floats, and a float blend's error is far below the half-unit that decides the byte.

I will not push the whole pipeline into float. Positions can be large, and the tap index comes from trunc(s + kTapOffset) plus the clamps against first and last. Doing those in float would move taps at large coordinates and could change which pixel gets read. So positions, tap indices and the subtraction s - i stay in double. The fraction is rounded to float once, at the point where the tap structs hand it over. From there the weights, row sums, column sum and clamp are float. The constants must become float literals too. If kSixth stayed a double, -t3 * kSixth would silently promote to double and round differently from a float vector lane, which would break the bit-for-bit promise. ByteValue takes and returns float for the same reason.

There are edge cases to check. At the right or bottom edge LinearTapAt returns 1.0f, which is exact. A fraction just below 1 may round up to 1.0f in float, and that is still a valid weight. Cubic t can fall outside [0, 1) near the borders, where first is pinned to a.last - 3.0, and the float polynomial handles that the same way. Cubic overshoot is clamped by ByteValue, and 255.0f + 0.5f is exact, so the top byte stays 255. One more thing probably needs a look: whether the compiler contracts the scalar float multiply-adds into FMAs. If it does, the scalar order would differ from the vector spans.

Every vector path then needs float support. That means a float vector type, a narrowing conversion from the double fractions (cvtpd_ps), float set/min/max, truncating float-to-int conversion, and the byte extraction producing floats instead of doubles. SSE4.1 and AVX2 both use 128-bit integer vectors for I, so the integer helpers they duplicate today, plus the new 128-bit float ones, can live in one shared base. The span code in the core that consumes these lanes must run the same float operations in the same order as SampleLinear and SampleCubic.

A test should compare every available vector path against the scalar reference byte for byte. It should use random affine and perspective maps, one and several channels, positions at and beyond the borders, fractions that land on 1.0, and cubic cases that overshoot both clamps. Output against the old double results may differ by one in rare bytes, so any golden comparison should allow that difference rather than require equality.